Callers using a screen reader get output built for sighted terminals. They hear backspaces read aloud, cursor jumps and ANSI framing. They also get bracketed-paste marks whenever ANSI is on. The door needs a reader-friendly display mode that changes what is sent. Paste marks should follow whether the chosen display uses them, and switching into that mode should turn them off.

Today AskForPasteMarks turns on bracketed-paste marks for a remote caller when there is a port and con.ansiMode is set, unless they are already on. That boolean is going away in favour of a display mode with a view object that decides behaviour per mode. So the check should ask ViewOf(door).MarksPastes() rather than test ansiMode. The presentation choices then live in one place, and a reader view can decline paste marks. I don't want a new special case for reader mode scattered through this code.

Reader mode can be chosen after marks were already requested under a color or mono mode. The terminal would then keep sending marks. I need a small companion that sends kPasteMarksOff and clears pasteMarksOn, doing nothing when marks are off or there is no port. The reader-mode setter should call it first. Tests should pin that switching modes turns the marks off exactly once, and that the request is skipped for views that don't mark pastes.